The pool stage's result checks and pool sheet print their wording in fixed English, while the rest of the tool's text goes through translatable messages. Pool errors and sheet labels should be translatable like everything else, so non-English users get a consistent report.

The MessageId enum already names every translatable string the tool prints: bracket output, draw number lines, the same-club meetings heading, and the editor's usage and help. The pool stage has none of its own, so its validation errors and sheet labels probably sit as literals where they are produced. I add ids grouped under two comments. One group covers result problems: a draw where draws are not allowed, a missing winner, a score out of range that takes the highest score as a parameter, and scores given for both sides. The other covers the sheet's words: stage and pool name, wins, losses, draws, points, difference, rank, order of play, tied, withdrawn and walkover. I insert them before EditorUsage so the editor ids stay last.

If any code relies on the numeric values, for example by indexing an array of message texts by id, inserting ids in the middle shifts the editor entries. That needs a look. Every language's table also needs text for each new id, with matching placeholders for the score range and the pool name. A test should check that every id resolves to a non-empty string in every language and that each pool error selects the right id.